The CLI tests that write TGA fixtures each convert the encoded bytes to a string by hand, casting the data pointer and hard-coding the byte count (34, or 8 * 8 * 4 + 18). One of them also bypasses the usual `write` helper and opens an ofstream directly. This is noisy and fragile: a wrong count quietly truncates or overreads the image. Fixture writing should be short, consistent, and correct for any image size.

Right now each test builds a fixture string with `std::string((const char*)encodeTga(...).data(), N)`, where N is a literal worked out by hand from the TGA header size plus the pixel bytes. The render test writes base.tga through `std::ofstream` with `8 * 8 * 4 + 18`. The red, green and good fixtures go through `write` with 34. Those numbers only stay right while the encoder's output length matches them. If a side or the encoder changes, the string is cut short or reads past the buffer. Nothing flags this. The test just sees a different image.

I'll add a small helper in the anonymous namespace, `tga(side, rgba)`. It encodes a square image and builds the string from the returned Bytes' begin and end iterators, so the length always comes from the real output. Every fixture then goes through `write`, including base.tga, so all files are created the same way. Taking a single side keeps call sites short, and every fixture here is square. A width/height pair would be general but unused. I'll also give `solid` a short comment saying it makes a 2x2 image, since a call like `tga(2, solid(...))` depends on those two sizes agreeing.

Behaviour should not change. The tests should still produce the same fixture bytes and pass as before. The intentionally broken.tga stays a plain text string. I'll probably check whether other test files repeat the same cast pattern, but that is outside this file.